The residue pool source and its tests have drifted from the project's formatting style. Some lines run past the column limit, while short switch cases and lambda calls are spread over more lines than the formatter wants. The tests also keep their own copies of the bond-type constants and of a shortcut to the residue pool, and some assertions compare against a bare -1 to mean "no bond". I want everything formatted consistently and those test helpers defined once in the shared residue-building test header, with a named value for "no bond". Behaviour must not change.

In the residue pool file, nothing is wrong with behaviour; the problem is layout. CreateResidue and CreateChain switch on GetLSType(pdbName) across three cases: amino acid, nucleic acid, and a default. Each case has one statement plus a break, or a single return, yet each is split over several lines. BondHydrogens and FindDisulfides pass a lambda to ForPairsWithin with the arguments broken onto a separate line and the body indented one level deeper than needed. In ConstructResidueBonds, the condition that decides when to call FindDisulfides is one long line that runs past the column limit. It checks that the residue is still present, that it is a cysteine, that disulfides have not been searched yet, and that rootWatch.alive holds. Running the formatter over these spots gives compact single-line cases, lambdas that open on the call line, and the long condition wrapped at a logical &&.

I am only reformatting here, not rewriting. Each case keeps its statement, and CreateResidue still calls SetType on whichever residue it built. Both lambdas keep the same bodies. The hydrogen lambda still records each mixed pair with the hydrogen index first. The disulfide lambda still bonds two distinct, not-yet-bonded sulfurs with a Single bond. The cysteine condition keeps the same four terms in the same order, so short-circuiting and the one-time search stay exactly as they are. I need to read it closely after the wrap, because a misplaced && or parenthesis there would quietly change when FindDisulfides runs.

The tests need more than reformatting. Two test files each define Single, Double and Partial from Bond. One of them also defines Aromatic and NoBond, and the other has its own Pool() wrapper around ResiduePool::GetResiduePool(). Both already include the shared ResidueBuilder header and use its TypeOf, which returns -1 when there is no bond. I could just delete one set of duplicates, but the cleaner fix is to move the constants and Pool() into ResidueBuilder next to TypeOf. Then TypeOf can return NoBond, and its comment and its callers use the same name. The assertions that compare against -1 should become NoBond. The residue test file that calls ResiduePool::GetResiduePool() repeatedly can include the header and use ResidueBuilder::Pool().

There are a few hazards with the move. The tests pull the header in with a using-directive for ResidueBuilder. If any file still defines its own Single or Pool in an anonymous namespace, the unqualified names become ambiguous, so every local copy has to go in the same step. The header constants must be qualified with Tavrel::Bond, because the header cannot count on a using-directive for Tavrel. Pool() has to be inline because the header is included in several translation units. The remaining test-side edits, such as rewrapping the RegisterEvent call and a long EXPECT_EQ, are formatter output only.

No new test is needed. The existing suites already pin this down: correct residue and chain classes for each pdbName, hydrogen bonds within reach, disulfide bonding, and the cysteine-triggered search that stops when a listener deletes residues mid-build. They should pass unchanged, and re-running the formatter afterwards should leave these files untouched.